The bcam view type has two screens, bcamInformationScreen and bcamInitialInformationScreen. A client can write the visibility of the one shown while the vehicle switches to the other and notifies its own visibility. The result then depends on when the gateway handles that notification relative to the write. The rule we want is this: the screen shown carries whichever visibility reached the gateway last, the posted one or the vehicle's. The reply still describes the screen the client wrote. Every interleaving must give the same outcome, and views must always be locked in one order.

Update_Views already treats the two bcam screens as one view type. It looks up every mapped view of the type, locks them all for the whole update and compares dates. If a view shows a later content, the update is dropped. If a view shows a visibility written later than the arriving value, that visibility replaces the incoming one. The lookup and locking are written inline: a list of keys chosen by isBcam, each key mapped to a view, then one UpdateLock taken per view. I want that locking behind one helper, LockViewType, that hands back the locked views. Then there is a single place that decides the order, and the client's write path can probably share it.

The lock order is why I don't keep the inline loop. The "views" collection reorders itself: a view that is hidden and shown again rejoins at the end. If any path locks views in the order the collection lists them while Update_Views locks bcam in key order, two threads can take the same pair of locks in opposite orders. I still need to check how the write path locks. A thread-sanitizer test that cycles the views through changing orders while clients post to every listed view would show whether one order holds.

What the rule means for a switch: the write is answered at 20 ms. A notification sent at 10 ms is older than the answer, so the new screen takes the posted visibility, newRequest. A notification sent at 30 ms is newer, so the new screen keeps requestedViewObstructed. Arrival dates decide this, not the order in which the gateway handles things. The gateway may handle the notification while the write is on its way, between the answer and the application of the body, or after the write returns. All three moments must agree.

The reply is the subtle edge. It always names bcamInformationScreen, the element written, even though the switch removes it. A GET on its URI afterwards returns 404. The reply's visibility is newRequest when the notification is older than the answer or is handled after the write. When a newer notification is handled before the body is applied, the reply may reflect that, so I leave that case unasserted rather than fixing a value I'm not sure of.

For the unit test I add a parameterized case in the view arrival order fixture: two notification times times three handling moments, each named after its story. Two mechanisms cover the moments. The fake's before-write callback dates the answer with WriteReceipt::NoteAnswered and can fire the notification "on its way". The hold hook in platform::seam fires it just before the body is applied. TearDown must clear the hook so a failing case can't leak it into the next test. The test also clears the hook straight after the post, so the hook fires only during the post.

End to end, I want the same rule against the real vehicle stub. The vehicle answers and switches, notifying just before or just after its answer, over ten writes that flip between screens and alternate the posted value. A hold-before-apply switch of a few hundred milliseconds makes the "after" notification mostly land in the window. The checks: the reply names the written screen, exactly one bcam element is shown, and its visibility is the posted one for "before" and requestedViewObstructed for "after".